The command-line measure mode only takes picture files and rectangles typed out with `--region`. Anyone who has drawn patches in the window and saved them as a regions file or a project must copy every rectangle by hand, and a project cannot be measured at all. `--regions FILE` should read a saved regions file, and a project should be accepted in place of a picture. The regions must be fitted exactly as the window fits them and give the same figures. A damaged project should fail on its own without stopping the other files, and a regions file passed as a picture should get a clear error.

Today the measure command recognises a JPEG or BMP by extension, or by its first two bytes. Any other file is an unknown kind. Regions come only from `--region L,T,W,H`, each becoming a `TRegionArg` of left, top, width, height and its text. `FitRegion` then fits each one to the picture the way the window fits two corners. The window, though, saves regions as corner pairs X1,Y1,X2,Y2, which may be reversed or lie partly outside the picture. So the only route from a saved file to the CLI is retyping the rectangles, and projects have no route at all.

I want the CLI to read these files with the same routines the window uses, `LoadRegionsFromIni` with `SRegionSectionFormat` and the project-info reader, rather than a second parser that would drift from the file format. I will not turn each saved corner pair into left/top/width/height up front. Instead `TRegionArg` gains the original corners, so fitting works from the same two points the window would use. This matters for a reversed pair like 130,70 to 90,50 on a 100 x 60 picture. The test's `fit` helper builds `TRegionArg` by aggregate initialisation, so it needs an extra `{}` for the new member.

For inputs, `PictureKindOf` should ask `GetFileKind` after the magic-byte check. A regions file given as a picture raises an error saying it holds no picture. A project is accepted only when it has the `.kalvexproject` extension or a "Program" section, so a stray text file is still reported as unknown. A project's picture is either embedded or named by its stored file name. The JSON should carry "file" as given on the command line and "picture" as stored. The text output should read like "with.KalvexProject (picture chart.bmp): 100 x 60 pixels". A plain picture should have no "picture" key.

The edge cases I want pinned down in tests:
- An entry with zero width in the regions file has X1 == X2. It is skipped the way the window's `AddRegion` skips it, so the JSON areas are probably the whole picture, two regions from the file, and then the `--region` argument, four in all.
- A missing `--regions` file is a usage error with status 2.
- A project whose embedded picture claims an absurd size must fail with "The project's embedded picture claims…" for that file only. The other files still print, and the exit status is 1.

The test builds a regions file in a temp directory with `TProgMemIniFile`, setting FileType 2 and writing three rectangles through `SaveRegionsToIni`. It then checks the fitted boxes: 10,5 30x20, then 60,40 40x20 for the reversed pair, then 1,2 3x4 for the explicit argument. It also checks the channel figures against a run with the equivalent `--region` arguments, which is what proves "same figures as the window". For projects, it writes one with the picture embedded via `WriteProjectPicture` and one naming the picture's path, both holding the same rectangle. Their areas must match the regions-file run. A hand-written broken project sits between them on the command line. Its encoded line I treat as opaque test data.

Beyond the CLI, the window's fake in the module tests now records regions so export and import can round-trip, and the sample generator can optionally write a regions file next to its text list. Users can then try `--regions` on the bundled chart. The test file needs the ini, project-file and regions-file headers from the app layer for this setup.